When a user passes a count such as the profile number or the number of files at once, and writes it in digits too large to fit, the command line answers "must be 1 or more" (or "must be 0 or more"). That is misleading, because the value is plainly positive. Such a value should instead be refused with a message saying that the given number is too large, quoting the number.

Right now CliOptions::Parse reads the profile and jobs values with toInt(&ok) and, when ok is false or the value is below the minimum, reports the single "must be 1 or more" / "must be 0 or more" message. toInt fails both for junk like "abc" and for a long run of digits that overflows an int, so the two cases get the same wording. I want to tell them apart with a small helper in the anonymous namespace next to ToNumber. It counts a value as too large when toInt fails but the text still matches digits only, allowing surrounding whitespace and an optional leading plus. A minus sign is left to the old message, since a huge negative number is still below the minimum. I check this before the existing range check, so an overflowing count gets its own wording. The new message quotes the trimmed value. This needs QRegularExpression, with the pattern held in a static so it is built once.

Tests should check three things. "99999999999" for --profile and for --jobs should give the "is too large" text with that number. "abc", "-5" and, for profile, "0" should keep the old messages. An in-range value like "3" should still parse. A value with surrounding spaces probably should be quoted trimmed, though whether the parser ever passes such values through still needs a look.